Scanning a line for sensors is slow even when the sensor is fresh from the factory. Because nobody knows a sensor's reply delay, every probe waits as long as the longest delay allows, on every address and every line setting. Untouched sensors answer almost at once, so most of that time is wasted. The scan should first make a short sweep that waits only as long as a factory sensor needs, and then do the full, patient sweep. Slow sensors must still be found, and their late replies must not produce false noise or traffic notes. On a whole-bus scan, the second sweep should not ask again at addresses already found.

Today a ScanPlan has one pass: probeCount is addresses times settings. Each probe's deadline in Finder::send comes from probeTiming using assumedReplyDelayMs, which defaults to kLongestReplyDelayMs unless the user gives a delay. The remaining-time estimate is built the same way. A factory sensor, at a reply delay of 1 ms, is therefore found only after every probe before it has waited out the longest delay.

Lowering the assumed delay would speed the scan but would miss any sensor someone has set slower. So I will keep the full pass and put a quick pass in front of it. The plan gains an optional quickReplyDelayMs, and passes() counts two only when that delay is below the assumed one. passReplyDelayMs gives each pass its wait, and probeCount becomes passes times probesPerPass. In the Finder, the setting index has to be taken modulo probesPerPass, or the second pass would index past the settings. Only probes use the pass's delay. A find's own follow-up reads keep the assumed delay, because the sensor is known to be there. remainingUs loops over passes so progress reports cover both sweeps. The CLI should set the quick pass only when the user gave no reply delay, since a known delay makes it pointless. The dialog always sets it, and passes() drops it when it is not shorter than the assumed delay.

The tricky edge is a sensor slower than the quick pass allows. Its reply arrives after its own probe has timed out, inside the next probe's wait or a later one. That stray frame would look like noise or foreign traffic on the line. During the quick pass, noteNoise and noteTraffic therefore have to stay silent, because the last pass will look again properly. A second edge is the whole-bus scan: an address that answered as a sensor in the quick pass should not be probed again. nextProbe will skip such probes through a foundAlready check, which is only ever true after the first pass.

The test rig currently feeds every reply at once and then advances two milliseconds, so it cannot show a late answer at all. I will give Rig a replyDelayUs. When it is set, a reply is held back together with the line setting it was sent on. It is fed at its due time if that falls at or before the current deadline. If the port has meanwhile moved to another setting, it is dropped, since a sensor on another framing or bitrate would not be heard. With a delay set, the clock then jumps to the deadline as it does for silence. settingOf is probably already a helper in the test file, but it needs a check.

The tests should pin down three things. First, a factory sensor at address 3 on the second setting is found after five unanswered probes whose spacing is exactly the quick timings. The first progress report's remaining time must be the sum of both passes, three addresses times the quick and slow timings of both settings. Second, a sensor with a 50 ms delay and a rig delay of 50 ms is missed by the quick pass but found by the second, with replyDelayMs 50. It must leave no notes and an empty lineNote, and the seventh probe sent must be the second pass's first probe, at 19200 to address 1. Third, on a whole bus with a fast sensor at address 1 and a slow one at address 2, both are found, and address 1 gets exactly one four-register probe.